The board asks its owner to play sounds using bare integers whose values are shared with the game's sound table by convention. A mismatch would play the wrong sound silently. The board should name its own sounds, with one mapping to the game's sound events.

Today the board calls PlaySound with int constants kSoundRemoveBlock = 1, kSoundSelectBlock = 2 and kSoundNoRemove = 5. GameLayer_Game forwards that number straight into CSoundEvents::Play. The only link between the two numberings is a comment. The board also should not need to know the game's table. I'll replace the ints with a small scoped enum in the board types header. PlaySound takes that enum throughout: the owner interface, GameLayer_Game and this test fake, whose sounds vector changes element type. A single static mapping on CSoundEvents translates it. The one place that passed kSeriesRemove through PlaySound is not a board sound, so it calls CSoundEvents directly instead.

The mapping switch ends with a fallback return, which only an out-of-range value could reach. Existing board tests just swap the constants. A new sound-events test should check that each board sound, once mapped and played, loads its named sound file.